In an editable combo box, typing a few letters can get completed into an existing item's text. Text longer than 32767 characters is refused. Text changed by paste or through the accessibility interface may not emit `changed()`. The box should complete nothing, take any length, and report every user change of its text, while the program's own changes stay silent.

Today `EditTextChanged` tells the user's edits from the program's by the line edit's `isModified()` flag. That flag is set only by typing, so a text change that arrives some other way, such as through accessibility, probably goes unreported. The line edit also keeps the completer Qt gives it, which can turn a typed "X" into an item's text, and it keeps the 32767-character limit. I will stop trusting the modified flag and add a `quiet_` member instead. Every program-facing member (ClearItems, AddItem, SetItemIndex, SetText) sets it through QScopedValueRollback. Internal resets inside `EditTextChanged` do the same. The one remaining case is the box filling the edit with an item's text when the item is selected: the user's pick already emits through `activated`, so a text equal to the current item's text is ignored.

In `childEvent`, next to the Cp1250Filter, I clear the completer and raise the max length to the int maximum. The header comment gets reworded to match. StringGrid gets the same quiet pattern in its own file. Tests should pin down three things: typing "X" and pressing Return does not complete to a subject, leaves ItemIndex at -1 and leaves the new-name field empty.